The painted tree-grid test covers the header, selection, focus, tree lines and editor. It never checks that a checked row actually shows its check mark. It only enables drawing the checked rows as selected, so a regression that stopped the check symbol being painted would go unnoticed. The test should confirm that the checked row's first cell carries a visible mark and that an unchecked row's does not.

The test PaintedTreeGridShowsHeaderChecksSelectionFocusLinesAndEditor sets UseChecksOptions to only ucDrawSelected, marks a11's row with SetCheckAdd, and then asserts that the checked row is drawn in a non-white colour that differs from the focused cell. The name promises checks, but only the selection tint of a checked row is tested. The check symbol itself is never turned on, so it is never verified. I want to add ucDrawCheck to the options alongside ucDrawSelected. That keeps the existing selection assertions meaningful and also has the grid paint the symbol.

To pin this down without depending on exact glyph pixels, I compare cells against their own background. For column 0 of a11's row I take the colour at one pixel inside the cell's corner as the background. Then I count the pixels in the further-inset interior that differ from it. The inset keeps grid lines and borders out of the count. The checked cell has to show some ink. The same cell in a2's row, which is unchecked, has to show none. That second half matters, because it guards against column 0 having unrelated content that would pass the first assertion by accident. Column 0 probably holds only the check area, but that is worth confirming against how the grid lays out its fixed column.